The shared test-helper header still declares a generic helper that decodes a launch's by-value record argument. Nothing should depend on it anymore, so it ought to go. Keeping unused template helpers in the shared header adds clutter and pulls in std::memcpy and std::min needlessly.

The template recordArg<R> takes a LaunchRecord and an index. It asserts the index is within args and that the argument's byte size equals sizeof(R), then memcpy's up to the smaller of the two sizes into a value-initialized R and returns it. This is probably dead, either because its callers now decode arguments some other way or because those callers go away alongside this change. I plan to delete it outright rather than keep it for later use. A header template with gtest EXPECTs inside it is easy to misuse, and it returns a zeroed record, after a failed EXPECT, when the index is out of range.

Before deleting it, I need to grep the test sources for recordArg to make sure nothing still instantiates it. I should also check whether this header still needs <cstring> and <algorithm> for other code. No new test is required. The real check is that the test targets still build and pass without the helper.